Scripts can make a custom mouse pointer from a brush, but not from a sprite. Users with animated sprites want to make a pointer from one chosen frame of a sprite, with an optional hot spot, the same way they already can with a brush.

Today the header declares PointerPictureFromBrush. It resolves a brush and hands back its bitmap, mask, alpha and size as a qvPointerPicture. It returns ERR_BRUSHTYPE when the brush has no pixels. The script-facing CreatePointer only handles brush and standard-pointer sources. I want a sibling, PointerPictureFromSprite, declared next to the brush one and taking a 1-based frame. It should use FindSprite's return codes and give ERR_ANIMFRAME for a frame below 1 or above sprite->frames. A frame whose bitmap comes back null also gets ERR_ANIMFRAME. I count frames from 1 to match what scripts see, and I convert to 0-based only when I call GetSpriteFrameBitMaps.

The script binding needs a sprite branch in CreatePointer. The frame argument is optional and defaults to 1, so the hot-spot arguments move up one position. Separately, the kPointer display attribute should return nil when the shown pointer is detached, meaning the script freed it while it was shown. Tests should check frame 0, frame one past the last frame, the default frame, the hot spot, and a bad sprite id.